The gate and the checker only speak English. A person running kiriha-gate or kiriha-check under a Japanese locale should get their messages in Japanese. That covers startup and shutdown lines, usage errors, and the text of refusals a client reads. What other programs read must stay exactly as it is: exit statuses, the log's key=value fields, Proxy-Status values, the status page's JSON and the checker's verdict lines. The tests need to prove both halves, so that translating never changes a status code or a machine-readable field.

Today the gate's test harness waits for the line containing "listening on" when it starts a gate process. If that line doesn't appear, it looks for "cannot listen" to decide whether the port was taken and a retry is needed. The refusal table, StartRefusals, runs each bad start once under whatever environment it inherits, and then checks exit status 2 and an English phrase in stderr. None of the gate tests pin a locale. They only pass because the environment happens to be English.

The messages are moving into gettext catalogues. The user-name parser now records two things: `error`, in the gate's language, for the 407 body, and `detail`, in English, for Proxy-Status and the log. badRequest takes an English `why` and translates only the body. So the tests must stop assuming English, and they must check that the English-only channels survive a Japanese locale. The catalogues live in the build tree, so each run sets TEXTDOMAINDIR to KIRIHA_BUILD_DIR/locale next to LC_ALL.

In GateProcess, I can't just wait for one string. A gate launched through a wrapper that sets LC_ALL=ja_JP.UTF-8 prints its ready line as "で待ち受け中" and its bind failure as "で待ち受けできない". The simplest signal is already there: the wrapper vector. I'll search it for that exact LC_ALL entry and pick the Japanese or English needles to match. I could parse the key=value log instead, but it's unclear whether a ready event exists there, so I'll stay with the human lines. The trade-off is that any new locale would need its own branch.

For StartRefusals, each case gains a `ja` field. The test body loops over C and ja_JP.UTF-8, sets `l.env` each time, and runs the program twice. Exit status 2 must hold both times, and each run must contain its own phrase. Assigning `l.env` wholesale is fine here: the private-hosts cases set `l.binary` and `l.args`, not `env`, so nothing gets lost. One edge case is the bind failures. "Address already in use" comes from strerror, so the Japanese text is glibc's "アドレスは既に使用中です". That depends on the system's ja_JP locale being installed, which the test environment probably needs.

A new test, SpeaksJapaneseWhereItsUserDoes, starts a gate under the Japanese wrapper with a status page and one dante upstream. It expects the Japanese check summary and the relay-start line. Then it sends a user name with an unknown key, `city`. The 407 body should read "不明なキー 'city'", while Proxy-Status still parses cleanly and says "unknown key 'city'". The log should carry the Japanese human line and also " end=refused why=user-name-refused". A country request without a geo database should give the Japanese text. A plain request must still return 200, the status page JSON must still report "working", and a clean stop must print the Japanese count of three relayed connections.

On the checker side, the command table gets its own `ja` column, and each case runs again under ja_JP.UTF-8. Stdout lines and status must be identical. Usage errors must keep the "kiriha-check: " prefix and translate the --help hint. The parser and the request handler will also need the Messages header and translated format strings, probably with N_ markers so that the English stays available untranslated.